The analog gauge tests still insist that the shared state's AnalogRadius follows the dial, after a unit change and after resizing back. That ties the tests to a mirrored value rather than to what the gauge visibly does, and it blocks tidying that state away. The same test file also builds a digital display window on its own, which is odd in a file about the analog gauge. I want these tests to check only the dial's own observable behaviour. The digital display should be exercised the way users reach it, through the panel.

Today the resize test in the analog gauge tests checks three things. The dial space width must match the outer frame minus the menu bar, scaled by 15 × 4485/4605. Then state.AnalogRadius must equal half that width. The second check repeats after the window returns to its earlier size under DialVariant::Resize. The radius checks pin a copy of the dial size kept in SharedState, and the geometry they describe is already checked directly through dialSpace(). I am removing the copy from the gauge's duties, probably as part of clearing out legacy mirrored fields. The plot window drops its CWGraphTime and GraphText1 fields in the same spirit. Once that happens, the two comparisons assert something nobody should rely on, so they go. The dialSpace width and height checks, the needle position on the new scale and the relabelled "100" label all stay as they are. Those already cover the behaviour that matters.

The digitalWindow test constructs Digital directly and sets DigitalOpen by hand. It feeds "OL" with "uT" and checks LblValue, LblFunction and an empty LblRange. Then it checks that closing clears DigitalOpen and deletes the window. I would rather not keep a second, hand-rigged home for that. The display is opened from the panel, so its checks belong with the panel-driven tests. I need to make sure those tests cover the same ground: the shown value and function, the blank range, and the flag and deletion on close. Otherwise this removal loses coverage.

With that test gone, the Digital include here is dead and should go. The header comment should say the digital display is tested behind the panel, so nobody comes looking for it here.